The replay benchmark compares the solution replay of the largest board against an equal number of whole-window exposures forced from outside, and it alternates which of the two runs first. That comparison says little about whether each move is shown for exactly one display frame. What we want to see is replay wall time against the display's real refresh interval, measured in the same run, and the game's CPU time over that span. That way a replay that spins instead of sleeping shows up.

Today the main loop of the benchmark calls probe::MeasureReplay with a third argument, i % 2 == 0, so successive runs alternate between timing the exposures first and timing the replay first. The measurement side is being reworked. The exposure timing goes away, and so do the exposeFirst flag and the expose fields in ReplaySample. In their place the sample gets a move count and a frameMs, which is read from screen.RefreshInterval() just before the replay. MeasureReplay now takes only the screen and the game. With no ordering to balance, alternating the runs has no purpose, so this caller just drops the argument and keeps the loop over o.replayRuns as it is.

The usage text is also reflowed onto a separate stream line, with its wording unchanged. Whatever writes results.replay into the JSON probably still reads repaints and the expose fields, so it needs a look and should switch to moves and frameMs. A test should check that each sample records 2^MaxDiscs − 1 moves and a positive frameMs.